The slot machine's prompts carry no words. "Pull" is only a blinking arrow, and "stop" borrows an unrelated item icon that pulses in red. A player cannot read what the game wants them to do. The bundle tool already turns a TrueType font into glyph sheets for runtime text, but it has no way to bake a short line of text into an ordinary picture on the sprite sheet. I want the asset build to produce the prompt words as pictures, in a chosen size and colour, so animations can show them like any other frame.

Today the font side of the bundle tool has one entry point, bakeBitmapFont. It rejects data that is not a font, and a character the font lacks, with std::invalid_argument through require. It produces per-glyph sheets, not a finished line of text. What I need is a single Bitmap holding a whole line laid out by the font's own metrics. I could bake a bitmap font and compose the glyphs at runtime, but that puts layout into the engine for two fixed phrases. Rendering the line once at build time into a sheet frame is simpler, and the animation can then just centre it with pivots at half its width and height.

The picture's width is the sum of each character's advance at the scale from stbtt_ScaleForPixelHeight, rounded per character. Its height is ascent minus descent at that scale, with the baseline at the rounded ascent. I clamp the width to at least 1 so an empty string still gives a valid Bitmap. Each glyph's coverage comes from stbtt_MakeCodepointBitmap and is placed at the pen plus the glyph box offsets. The colour keeps its RGB, and its alpha becomes the colour's alpha times the coverage divided by 255. Zero-coverage pixels are skipped so the background stays clear. Glyphs with an empty box, such as a space, only advance the pen. Characters are read as unsigned char, so this is plain ASCII or Latin-1 codepoints, not UTF-8. A missing glyph throws, and so does a bad font, both matching bakeBitmapFont. Some glyph edges, like overhangs, may cross the bitmap bounds, so I should check that setPixel ignores or clips pixels outside the picture.

The sheet builder will read the DejaVu Sans file and add frames for the pull and stop words. The prompt animations will change to use them, and the enum is renamed to SheetFrame so it no longer clashes with what it holds. A test should pin down the exact size for a known string, transparent pixels outside the glyphs, alpha scaling, and the exceptions for a non-font and for a missing character.